Some MariaDB servers and data sources start every session with NO_BACKSLASH_ESCAPES or ANSI_QUOTES in sql_mode, for example through an InitStmt in the ODBC data source. Our string literals, including those built by StrQuoted, assume backslashes escape and double quotes delimit text, so on such a session a value containing a backslash or a double quote is read wrongly or the statement fails. The connection should make its session read literals the default way, leave the rest of the server's sql_mode alone, and keep doing this after it reconnects from a lost connection.

Right now the connection probably accepts whatever sql_mode the session starts with. StrQuoted writes literals for the default reading, where a backslash escapes the next character and a double quote delimits a string. With NO_BACKSLASH_ESCAPES a backslash is taken literally. With ANSI_QUOTES double quotes become identifier delimiters. Either way a text like a\' "b\ no longer comes back as written. The reconnect path matters just as much: once the server drops us, the new session runs the data source's InitStmt again. Any adjustment made only on the first connect would be lost, and queries after the reconnect would quietly read literals differently.

I don't want to force sql_mode to one fixed value. That would throw away whatever the administrator chose, such as STRICT_ALL_TABLES or PIPES_AS_CONCAT. I also prefer this to making StrQuoted ask for the mode before each query, which costs a round trip and still breaks on a mode change after reconnecting. So right after each connect, the first one and the reconnects, I read the session's sql_mode, remove only NO_BACKSLASH_ESCAPES and ANSI_QUOTES, and set what remains. When neither flag is there, the statement can be skipped. This has to sit wherever the connection is actually opened, so the reconnect path in DBConn needs checking to be sure it runs there as well.

The test registers a user data source, CONEXION_MODO, copied from the MariaDB alias with an InitStmt of 'ANSI,NO_BACKSLASH_ESCAPES,STRICT_ALL_TABLES'. It asks in one query for @@SESSION.sql_mode, the quoted tricky text, and connection_id(). It expects the mode REAL_AS_FLOAT,PIPES_AS_CONCAT,IGNORE_SPACE,STRICT_ALL_TABLES, which is ANSI without ANSI_QUOTES, with the strict flag kept, and the text back unchanged. It then KILLs that connection id from another connection and runs the same query. There it checks that the id is different, the mode is the same as before, and the text still comes back intact.